Some ways of leaving the task editor still drop typed input without asking. Escape (in the summary or the note) and Ctrl+N abandon the edit silently, unlike the other exits, which ask first. Changing only Repeat or Remind does not count as an unsaved change, and a kept draft loses both choices, so a recovered task comes back without its repeat rule or reminders. Reading the draft at start-up should also not hang or load something huge when the file is oversized, a FIFO or a folder. Unchanged edits must still close without a question.

The existing unsaved-edit tests list the ways an edit can be dropped: the list's New Task, Ctrl+Shift+Q and the others in the table. For each one they check that the user is asked and that the answer is followed. Another test counts what makes the editor "hold changes": a tick in the tag list, a due choice and the note. The draft test checks that summary, note, tag and exact due date survive a write and read, and that junk files read as no draft. Repeat and Remind appear nowhere in that coverage, and neither do Escape or Ctrl+N. I expect the production side to mirror those gaps: the change check and the draft format probably ignore the two combo boxes, and Escape and Ctrl+N probably end the edit without passing through the question.

The cleanest fix is to route Escape and Ctrl+N through the same ask-before-dropping path the other exits already use, rather than giving them special handling. Likewise, Repeat and Remind should become part of whatever snapshot the editor compares against when it opens. A separate dirty flag set on combo changes would drift from the snapshot approach and would misreport a choice that is changed and then changed back. So I add three entries to the table of ways: Ctrl+N, and Escape in the summary and in the note. For Escape the third column is nullptr where the others use an empty string. That marks a different expectation for what happens after the answer, since Escape has no follow-up action the way New Task does. I also check that Escape on an unchanged edit closes without a question, because asking about nothing would be worse than the current behaviour.

The draft has to carry the repeat rule together with its mode, and the list of minutes-before for reminders. The round-trip test uses a rule with interval and weekdays in AfterDone mode, plus reminders of 0, 15 and 1440. It then resets both to empty. "No repeat" and "no reminder ahead" are real choices, so they must read back as empty and not as missing or defaulted. The end-to-end draft test picks Weekly and "15 minutes before" by keys, with Home followed by Down presses, so the result does not depend on the starting index. After recovery and save it checks that task_repeats holds FREQ=WEEKLY and task_reminders holds 15.

Draft reading runs at start-up, so a bad file in its place must not stall it. A FIFO would block a plain open-and-read, and a directory or a very large file should simply count as no draft. I plan a byte ceiling that applies both ways: writing a draft whose note reaches it fails, and reading a file whose summary reaches it yields nothing. The reader should check the file type before opening it, and check the size before reading the whole thing.

Other tests need to follow. The editor test that presses Escape with typed text now has to supply Discard as the next answer, otherwise the new question would leave the edit open. The unsaved-edit tests also include sys/stat.h for mkfifo and QComboBox for the key-driven choices.

The tests should pin down several things. Every exit asks exactly when something changed. Repeat and Remind each count as a change on their own. Escape from either the summary or the note is covered. Drafts round-trip repeat and reminders, including the empty case. The size limit holds in both directions. A FIFO or a folder in the draft's place gives no draft and does not block.